The field tables in the RecordTraits specializations (ExportArgs, ExportMergedArgs, RenderAreaArgs, Bounds, DetectedItem, MediaSource, Stamp) are hand-wrapped with one field per line. That does not match what the project's formatter produces, so every run of the formatter or any format check reports this file as dirty. The same drift shows up in sibling codec files and in the export code's braced initializers. The file should come out exactly as the formatter writes it, with no change in behaviour, so that later changes show only real edits and format checks stay quiet.

Each RecordTraits specialization in this file has a static fields() function that builds a function-local static tuple with std::make_tuple. The tuple holds required and optional descriptors, each pairing a JSON key with a member pointer. Right now every descriptor is on its own line, with the make_tuple call left open on the first line. It reads well, but it is not the layout the formatter emits. Judging by the neighbouring files, the formatter packs arguments up to the column limit and continues on lines indented one level deeper.

The cause is only the layout. These tables were probably written by hand before the formatter was applied to this part of the tree, or while its settings were different. The sibling codec files have the same one-per-line tables (PdfPageText, NoteIndexEntry, NotebookIndex, Ignored, UpdateNote, UpdateLog, ChecklistItem, ChecklistDoc, Stored), and the export code has braced initializers with no inner spaces. Those are all getting the formatter's treatment as well, so this file should be done in the same pass and not left as an exception.

I could protect the tables with formatter-off guards, since one field per line is arguably easier to scan and gives cleaner diffs when a field is added. But nothing else in these files uses guards. Carving out exceptions for every RecordTraits table would leave two styles side by side and would have to be kept up by hand. Running the formatter everywhere is the simpler rule, so I take its output unchanged. That means packed argument lists. It also means shapes like Bounds and MediaSource, where the formatter keeps the open parenthesis on the first line and puts all the descriptors on the next line because they fit there. In NotebookIndex and UpdateLog it puts the assignment on its own line.

The main thing to get right is that this stays purely cosmetic. The order of entries in each tuple matters. Some of these records set array_form to true, and there position probably decides serialization, so descriptors must not be reordered, merged or dropped. Every key string and member pointer must stay the same: notePath, dest, format, pageNumbers, titleHeader or titleHeaders, exportDate and geometryBlock for the export args; objects, x, y, w, h, dpi, noteKey and engineOnly for RenderAreaArgs; the rest as they are. The optional and required choices and the Numbers<4> clip width must not move either. No tokens change, only whitespace, so the compiled code should be identical.

Nothing outside the formatter's reach needs to change. The companion files get the same reflow in the same pass, including the added spaces inside braced lists such as the ExportOptions and NoteContents initializers, so the tree ends up consistent. The formatter configuration itself probably needs no change, because the output here is simply what it already produces.

For verification, running the formatter again over this file should leave it untouched. A whitespace-insensitive comparison against the previous text should show no differences. The existing codec round-trip tests for export, render-area, bounds, detected-item, media-source and stamp records should pass unchanged, since the encoded JSON must stay the same. It would be worth a test that encodes a Stamp and a RenderAreaArgs and checks the exact key order and optional fields, so that any later hand edit to these tables that reorders them gets caught.